Judging dormant accounts currently reads every user folder under the account pattern into memory at once before any account is looked at. On a server with a very large number of accounts, around a million folders, this holds the whole listing in memory. The scan should instead handle account folders one at a time as the system reports them, so memory use stays bounded.

Today FindMatching on Windows loops FindFirstFileA/FindNextFileA and pushes every FoundEntry into a vector, and ListFolder only appends a trailing separator and "*" and returns that vector. On POSIX, ListFolder collects readdir results the same way. FindEntries then splits "." and ".." from the other entries, CollectAccountFolders builds a vector of paths, and JudgeAccounts walks that vector. The listing is materialised several times over. I want the primitive to be visitation: ForEachMatching hands each entry to a std::function taking FoundEntry&& as it is found, and ForEachInFolder wraps it the same way ListFolder wrapped FindMatching. ListFolder stays as a thin collector, so existing callers keep working. Returning a lazy iterator would also work, but the find handle would then have to outlive the call, and a callback keeps FindClose on the single exit path.

The early return on INVALID_HANDLE_VALUE should now just call nothing. The POSIX implementation, the declarations with their <functional> includes, and the wildcard layer all need the same form. The callers up to JudgeAccounts should stream too, with a keep filter so that not every judgement is retained. Tests should check that ListFolder still returns the same entries in the same order, that a pattern with no matches never calls visit, and that the names "." and ".." are still left out of the account folders.